The server settings page fails to compile on some compilers or language modes: the constructor's loop that wires the time and daytime protocol buttons is rejected. It should build everywhere we support, and its behaviour should stay exactly the same.

In the `TKVSettingsServerPage` constructor, a range-for unpacks each `std::tuple` into the structured bindings `protocol`, `group` and `both`. It then connects `protocol`'s `toggled` signal to a lambda that captures `group` and `both` by name. When the button turns on and the group has no checked button, the lambda checks `both`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is the cause of the build error. `protocol` is only passed to `connect` and is never captured, so it is not part of the problem.

I could rewrite the loop with `std::get`, copy into named locals, or require a newer standard. The smallest fix that works everywhere is init-captures, `group = group, both = both`. These copy the same values the lambda already copies, so nothing about its behaviour changes. No other code needs to change. A test should build in a strict C++17 mode. It should also check that turning on `ServerTimeBtn` or `ServerDaytimeBtn` with nothing checked in the matching mode group selects the "both" button, and that it leaves an existing choice alone.